The StratMap list editing has fit and check commands for gadget widths and heights, but they cannot reach the images of the loaded ScrnGadg archive. A list's width/height status is also not kept consistently.

Make those commands work against the loaded archive's images. After a check, each list should record whether it has differences. A fit of all rows should mark the list as corrected. A list with no gadget images should say that nothing was compared. Without a loaded archive, the commands should only report that none is loaded.

Today ScrnGadgArchive only loads the file, caches decoded images and hands out rowImage for a row's offset cell. The document's list-editing commands have no path to it. Loading already runs CheckDifferencesWidthHeightToGDG over each list, and I now make it set a GdgStatus from the outcome: NotCompared when compared is zero, otherwise Differences or NoDifferences. The fit and check commands need the same rule. The cleanest route is for the archive to implement the document-side GadgetSizeService from stratmap/GadgetSizes.h, registered through StratMapDocument::setGadgetSizes, instead of the document depending on the gadgets code. The archive owns the images, so it owns fitting and checking too. I put the bodies in GadgetSizeCommands.cpp to keep the header small. gadgetFileLoaded simply forwards to loaded().

The statuses need care. A check sets Differences or NoDifferences. A fit of all rows sets Corrected. A fit of only the selected rows takes the status from a check afterwards, since unselected rows may still differ. A list where no row has an image gets NotCompared plus a message. The all-lists variants report once when none of the seven lists had anything to compare, and stay silent when some did. The old kGdgLists and isGdgList in the matching header go away in favour of kGadgetSizeLists, so the matching code switches to that. Tests should pin each status transition, the unloaded-archive message, and the single message in the all-lists case.